Date boxes across the windows are built by hand, each copy setting calendar popup and the MM/dd/yyyy format on its own. The rosters window's From/To pickers repeat this, and so do other windows with slight variations. Date entry should look and behave the same everywhere, and a fix to it should need to be made only once.

In EditRosters::buildDates I currently make two QDateEdit objects, m_from set to January 1 of this year and m_to set to December 31. A loop then gives each one a calendar popup and the "MM/dd/yyyy" display format. Other windows do the same work themselves. LedgerReviewEdit keeps a local dateBox helper, and StaffRatio sets the same properties inline. These copies can drift apart, so I'll use the shared DatePicker from shell/framework/InputBoxes.h. I'd rather have one framework widget than a helper that each window keeps for itself.

DatePicker takes the parent, the object name and an optional initial date, so the names "DTPicker1" and "DTPicker2" and the year-start and year-end defaults still apply. In StaffRatio the picker's result is used through setDateRange, so it probably derives from QDateEdit. The declared types of m_from and m_to in the header probably need to change to DatePicker, and the header include goes here. A test should pin down that both pickers still exist under their object names with January 1 and December 31 of the current year, and that they keep the popup and the MM/dd/yyyy display.